Evaluating a registered expression costs too much: every call walks from the system through its registry to the table and then checks whether a program has been compiled. Unit texts also cannot be converted without a current system. Evaluation should be faster, and unit conversion should work with or without a system.

Today ValueProgram casts the entry's programs pointer, checks whether the value program exists, and compiles it lazily if it does not. Reaching the entry also means a chain of loads from the system. I am adding two fields to ExpressionEntry. valueProgram caches the compiled tree, and CompileValue sets it at registration, so the hot path follows one pointer. lone holds 1 plus the index of the variable when the whole expression is that variable, else 0, so that case can probably be short-circuited. FreeEntry must reset both fields, and a null valueProgram then marks a freed index. The entry lookup should remember the last table and check it against the registry slot on every use.

For unit texts, I am declaring CompileExpressionTree in zyr::numerics. It runs CheckExpression's checks, tree building and simplification without registering a handle, and the caller frees the result. A failed simplification refuses the text only at quiet level 0. Tests should cover a freed index, a reallocated entry array, and a lone-variable expression.